The Test command (the toolbar button and the "Test selected archive items" menu item) stays enabled on every page and while a job is running. Test only acts on the selection in the ZIP Compress list, so on the other pages it does nothing. It should be offered only on the ZIP Compress page, and only when no job is running.

Right now TTSpeedButton and Test1 are never enabled or disabled according to the page. The page changes in two places. ExpandClick picks a mode item and sets CE's tab index. CEChange handles the user switching tabs. EnableJobControls handles the start and end of a job through jobLocks_. None of them touches the Test controls. I'll add one helper that sets both controls from a single condition: CE->TabIndex() == pgZipCompress && !JobRunning(). I'll call it from every place where either input changes, rather than putting the condition in each caller, so the menu item and the button can't drift apart.

In EnableJobControls I call it only when enabled is true, after jobLocks_ has been decremented. JobRunning() then reflects the new count, so a nested job that still holds a lock leaves Test disabled. At job start I'm assuming EnableJobControls already disables the Test controls along with the page's other controls. That still needs checking. The helper also needs a declaration in the header. Probably a call at form creation is needed too, so the initial page gets the right state.

A test should check:
- switching to each tab via CEChange and via ExpandClick, and that Test is enabled only on ZIP Compress;
- that Test stays disabled during a job;
- that Test comes back only when the last job lock is released.